Opening a saved experiment walks its whole series again through the start button. After 1001 journeys the window raises its restart notice, and today that notice is answered by something that waits for a modal dialog to show up and accepts it. That is fragile, and a long walk cannot be followed or stopped. If the window is closed mid-walk, the walk keeps going and dialogs may still appear afterwards. I want the series to be walked without the notice ever showing, and the walk to be stoppable part-way. The caller should learn how many journeys were actually walked.

Today WalkJourneys puts the chosen mode's radio button aside and moves the tempo slider to the fastest position. It then starts a zero-interval QTimer that looks at QApplication::activeModalWidget and accepts any QDialog it finds. This relies on the restart notice running its own event loop, where the timer fires. After that it clicks the start button journeys / 20 times in TwentyJourneys mode and journeys % 20 times in Journey mode, then restores the mode and tempo. The caller gets nothing back and has no way to interrupt the loop. The timer would also accept any other modal dialog that happened to be open, not only the notice.

Instead of answering the notice, I ask the window not to show it at all. I call window.ShowRestartNotice(false) before the clicks and ShowRestartNotice(true) after them. That method needs a look to confirm Simulation offers it. This lets me drop the QApplication, QDialog and QTimer includes. The two click loops become one helper that takes the mode, the journeys per click and the number of clicks. After every click it adds to a running walked count and asks an optional goOn callback, passing that count. If goOn says no, the walk stops, and the single-journey remainder is skipped as well. The notice, the mode and the tempo are still set back, and WalkJourneys returns walked. In the header, goOn gets an empty default, so existing callers still compile. The header comment also has to change, since the notice is no longer "answered at once". The new callback is probably what ExperimentFiles uses with a progress dialog and its close handling to cancel a walk.

A test should check several things:
- The restart notice never appears, even past 1001 journeys.
- The returned count equals journeys when goOn is empty.
- A goOn that refuses at some count stops the walk right there, in steps of 20 during the first phase.
- The mode and the tempo slider value are back to their earlier values afterwards.